When the starter runs a game, there is no way for its debugger to reach the game's runner process. Breakpoints cannot be set while the game runs, and they cannot be set before the entry script starts. A game launched from inside a debugged game must not pick up its parent's debugger connection.

Today this header defines the environment variables the starter uses to talk to the runner. These include the parent process number, the frame limit and the error language. None of them carries debugger information. So the runner cannot know whether a debugger is waiting or where to find it. I want two more names here. One holds the path of a Unix-domain socket in a folder only the user can enter; if it is unset, there is no debugger. The other is "1" when the runner should wait for the first breakpoints before the entry script runs. Environment variables fit the way the other options already travel, so I avoid adding command-line arguments.

On the launch side, runnerLaunch has to drop any inherited copies of both variables before setting new ones. Otherwise a runner started from a debugged game would take its starter's channel. The wait flag should only be set when a socket is given. The runner opens the channel after the libraries load, which is probably when the game's own globals begin. If the channel fails to open, it reports the reason and keeps running without a debugger. Tests should cover four cases: no debugger, a socket without waiting, a socket with waiting, and waiting without a socket. In every case the inherited values must be gone and unrelated variables like HOME must be unchanged.